When a script reads a message's name, through `GetName()` or the `pszName` property, the engine copies the name as a C string and assumes it ends in a terminator. A `geMessage` that a script built itself, or one whose name fills the whole field, need not be terminated. The copy then runs past the end of the field into whatever follows. Reading a name should never go beyond the name field. A full field should come back as exactly that many characters, and shorter names should read as they do today.

Today `MessageName` simply returns `pMessage->pszName` as a `bstr`, so the string is built by scanning for a zero byte. Nothing ties that scan to the size of the field. For records the core fills in, this probably works because they are terminated. The message comment, though, says scripts only ever get a copy, and a script can construct a `geMessage` value or receive one whose name uses every byte. In that case the length comes from whatever memory lies after the array: the sender id, other members, or beyond.

The cause is that the conversion uses an unbounded length. I want the copy to stop at the first zero or at the end of the field, whichever comes first. `strnlen(pMessage->pszName, sizeof pMessage->pszName)` gives exactly that. I pass its result together with the pointer to the `bstr` constructor that takes an explicit length. That needs `<cstring>` in that file.

One alternative would be to write a terminator into the last byte before reading. That mutates a record that is supposed to be read-only from the script side, and it silently drops the last character of a full name. Another would be to change how the field is declared, which would ripple into everything that fills messages. The bounded copy leaves the record untouched and keeps every character. I believe `pszName` as a script property also goes through this same function. The test checks both paths, so if that belief is wrong it will show.

The edge cases:
- A name shorter than the field stops at its terminator exactly as before.
- An empty name gives length zero.
- A name that fills the field comes back at the full field length, with nothing after it.

While I'm in that file, `MouseButton` and `LastMouseButton` both build the same three-pointer table and do the same index check. I'll fold them into one `ButtonDown` helper taking the three atomics. Behaviour stays the same: index 0 is left, 1 right, 2 middle, and anything above 2 reads as up.

For the test, scripts need access to a message whose bytes the test controls. I'll register a global `geMessage& TestMessage()` backed by a static `s_message`, alongside the existing `TestVariant` hook. The test fills `pszName` entirely with `'x'` using `memset` over `sizeof`, so the test file also needs `<cstring>`. It sets `SenderID` to `0x41414141`, probably the field right after the name. That puts non-zero bytes there, so an unbounded read would keep going rather than stopping by luck. It then notes both `GetName().length()` and `pszName.length()` and expects 256 for each.

In the same file I'm replacing the local `Contains` helper with gmock's `HasSubstr` and `Not` under `EXPECT_THAT`. A failure then prints the log next to the missing fragment instead of a bare false. That means including `<gmock/gmock.h>`. The existing assertions about the script log keep their meaning; only how they report failures changes.